The speed benchmark for the transit's time step runs on a chart with no known place. So it never measures the work each step now does to look up the place's zone and summer time for the new moment. The timing it reports is therefore too flattering. The target it checks, 15 ms, also does not match the one-frame goal (16 ms) that the double-wheel benchmark uses.

The time-step benchmark should step a transit set at Forlì, with the bundled atlas as the database, and hold to one frame. The zone lookup on its own should also be recorded, so that its share of the cost can be seen.

At the moment BM_PassoTempo prepares the chart with preparaTema, opens the positions window and times one-hour steps. The TemaX it steps carries no city or country, and startup.PercorsoDB is never set. When the toolbar steps the transit, it probably calls ZonaEstivaAllIstante to bring in the zone and summer time of the new moment. On an unknown place, or with a file that cannot be read, that function returns false and leaves the record as it was. So the benchmark times a fast path that a real user at a real city never takes. Its header also states 15 ms, while the double-wheel benchmark speaks of a frame, 16 ms.

The fix is to place the chart at a city in the bundled atlas and point PercorsoDB at that atlas. The helpers bench::aForli and bench::atlante from Atlante.h already do this for the double-wheel benchmarks, so I reuse them rather than build a separate world database the way the older relocation benchmark did. Forlì fits because preparaTema's chart is probably already at its coordinates. Setting only Stato, City and cNaz through aForli keeps the chart itself unchanged. The header comment and the budget both move to 16 ms.

I also add BM_ZonaDelPasso, which calls ZonaEstivaAllIstante directly on a copy of the Forlì chart and the atlas path. It copies the record fresh on each iteration, so every run resolves from the same starting state instead of from an already-corrected record. The result is passed through DoNotOptimize on Fuso so the call is not dropped. This benchmark needs neither a window nor StartupState, only the path string. I need the includes for StartupState.h and RisoluzioneZona.h in this file.

What the timings should pin down is that the lookup really resolves. If aForli leaves the chart in a state the tables do not match, the lookup quietly returns false and the number is meaningless. I should check once that it returns true for Forlì at this moment.